Opening an RTF document loses most of its review and list information. A footnote or endnote is flattened into bracketed text inline with the paragraph it is anchored to. Comments, their authors and the ranges they cover are dropped. Tracked insertions and deletions come in as plain text, with no author or date. Numbered and bulleted lists lose their numbering.

The RTF reader should bring in notes as real notes and comments as real comments, each with its text intact. It should keep revision marks with their authors and dates, and keep list formatting. Without this, a document that round-trips through RTF loses its review state.

Today the reader treats the annotation-related destinations (annotation, atnid, atnauthor), and also listtable, listoverridetable and revtbl, as skipped destinations, so their content vanishes. Footnotes get their own Dest, but their characters are appended to footnoteText_. When the footnote group ends, finishFootnote simplifies that string and inserts it into the body as a text run wrapped in square brackets. Nothing about \revised, \deleted or \ls / \ilvl is recognised, so those words fall through and any text they mark reads as ordinary body text.

The cause is that a note's text was only ever a string, while the content model can hold notes, comments and revisions. The writer side now emits a list table, a revision table and notes and comments. The run struct has gained Note, CommentStart, CommentEnd and Comment kinds, a story document, a comment body and an optional Revision. EmitParagraph dispatches those kinds to the builder, and it also sets the paragraph's list. So the reader has to produce such runs.

For notes and comments I'll treat the text as a separate story. On entering footnote or annotation I stash the current open paragraph and collect the note's paragraphs into a separate list. On close I build a document from NewNoteText and run EmitParagraph over the collected paragraphs. Then I restore the stashed paragraph and add a Note or Comment run to it. This reuses the existing paragraph and run machinery, so formatting, pictures and page breaks inside a note keep working; HoldsText lets Body, Footnote and Annotation share that path. The alternative is to keep appending to a string. That would lose formatting and paragraph breaks, which is what we have now.

A note nested inside a note is not given its own story. beginStory returns early when already inside one, so its text joins the outer story. \ftnalt inside the footnote switches the kind to endnote.

The annotation's metadata comes in small marker destinations: atnid, atnauthor, atndate, atnref, atrfstart and atrfend. Their collected text fills a pending comment, or becomes start and end marker runs keyed by the bookmark text. If there is no atnref, the comment gets a generated key, annotation1, annotation2 and so on, so that it is still unique.

Revisions need the author table. revtbl entries are semicolon-terminated names, and \revauth / \revauthdel index into that list. \revdttm and \revdttmdel are packed dates that I convert with UnpackedDate. The choice between the insert and deletion fields depends on whether the type is insert. The revision lives in State so groups scope it, and \plain clears it. addRun stamps every run with the current revision.

Lists come from the list table: each \list has an id and levels with \levelnfc, \levelstartat and \leveltext. The leveltext has a length byte first; a code below 9 marks where the level number goes, which gives me the prefix and suffix. For bullets, the text itself is the bullet, and "o" maps to a circle. \levelnumbers is skipped. The override table maps \ls numbers to list ids. A paragraph's \ls and \ilvl resolve through both tables, and its key combines the override and the level, so paragraphs of the same list and level share a list. \pard resets both, and \ilvl is clamped to 0–8.

Tests should cover the following:
- A footnote arriving as a note rather than as bracketed text, including an \ftnalt endnote.
- A comment with its author, initials, date and anchored range.
- Inserted and deleted runs with the right author from the revision table.
- A numbered list with a prefix and suffix.
- A bulleted list.
- Round trips through the writer.